A render pass spends too long per drawn node. Every queued and drawn entry goes through a handful of small calls: queuing into a list, resolving the entry, reading the pass state, drawing the object. These now sit as separate out-of-line calls, and the registry look-ups between them hit cache lines that the drawing has already pushed out. Scenes with thousands of nodes pay for this on every frame. I want the queue-and-draw path to cost less per entry. Visible behaviour must stay exactly the same: the same draw order, the same logging, and the same skipping of stale entries.

Right now `AddToList` keeps its whole bad-type branch inside the function. That branch covers the range check, the one-time `LogPrintf` with two display-name lookups, and the fallback to `RT_INVISIBLE`. `DrawObject` is its own out-of-line function, and `DrawList`'s loop calls it for every entry. It flushes a pending sprite run when the node doesn't join it, refreshes the render state when the `RENDER_CACHE_DRAW_BITS` aren't all set, and calls `Render`. If the answer is a later list, it queues the node there, and it logs once when that list doesn't exist. Both functions run on every entry. Their rarely taken branches inflate them, so they don't inline cleanly, and a call of its own touches code lines that are probably cold by the time the next entry comes around.

I'll split hot from cold. The bad-render-type handling moves into a noinline helper, `ListOfBadRenderType`. It returns the list to use, keeps the same message and the `badRenderTypeLogged_` latch, and leaves `AddToList` as a range check plus `Add`. The queue-again part of `DrawObject` moves into a noinline `QueueAgain` that keeps the `kRenderListCount` check and its one-time log. `DrawObject` then becomes a forced-inline function placed ahead of `DrawList`, its only caller. The early `if (next <= list) return;` becomes `if (next > list) QueueAgain(...)`, which is the same condition inverted. I'd rather not mark the whole old `DrawObject` inline, because that would copy the logging and queuing code into the loop body. Forced inlining only pays because the cold parts are already out.

Other pieces of the per-entry path are worth doing together. `RenderList::Add` and `Resolve` can go inline. Each entry can also remember the `IdRegistry` version at which its id was found naming its object, so `Resolve` skips the registry look-up while that version hasn't moved. When the id didn't name the node at queue time, the entry stores the version minus one, so `Resolve` still looks it up. `CurrentRenderPass` can become an inline accessor to a namespace-scope state. The registry state can be `constinit`, which removes the first-use check from every look-up.

The version shortcut is the risky part, so a test should pin down its edge cases. One case is a node whose id is held by another registered object when it's queued; it's kept but unregistered. Another is a node whose id is taken over during an earlier entry's `Render`, leaving it with id 0. Both must be skipped exactly like a dead node, and the robbed node's id must read 0 afterwards. Existing tests for dead entries, bad render types and out-of-range `Render` answers should still hold without edits.